When the trailer's /Info object holds a real information dictionary but has extra text after it before "endobj" (for example a stray number), the dictionary is not recognized as an information dictionary. It is treated like any other object the trailer points at, so the document's existing entries such as /Producer and /Creator are probably lost from the information we write. Such a dictionary should still be read and its entries kept in a new information dictionary, with the odd object left untouched. The job log should say why a new dictionary was added.

Today InformationDictionary scans the /Info object as "n g obj", a dictionary, then one more token. If that token is neither the end of the text nor "endobj", it returns an empty InfoDictionary, which means InfoKind::Other. So a stream's dictionary and a dictionary followed by a stray "12" get the same answer. In ProcessInfoDict, an Other object that exists keeps its text and the file gets a new dictionary, so the entries are probably dropped. Only the stream case should be rejected outright. I will test the following token for the "stream" keyword and return {} only then. For anything else, the /Type and /Subtype checks still run, so a page or font followed by junk is still Other.

For an information dictionary with trailing text, I don't want to write into it in place. The before/body/after split would rebuild the object around text whose meaning is unclear. The Shared path already does the right thing: it adds a new dictionary carrying the old entries and leaves the object alone. I could return Shared directly, but Shared means other objects name this dictionary, and the log message should give the real reason. So I'll add an InfoKind::Unreadable value and document it next to the enum. I'll fill in before, body and after as for Own, so the entries can still be read. In ProcessInfoDict I'll turn Unreadable into Shared after the existing Shared check and log "the trailer's /Info is followed by other text in its object; a new one with its entries was added." The comment above the scan needs updating, since the dictionary no longer has to stand alone.

Comments are still white space, so the existing case with "%after" before "endobj" stays Own. The test table gets a case for "<< /Producer (Old) /Creator (Gen) >> 12" before "endobj". It should expect the new log line and both entries kept. The case also needs whatever that case's final flag means for a newly added dictionary, which I should check in the test helper.